When the machine is running at full speed and a modal dialog opens over the main window, the machine keeps executing while the dialog is up. It should pause for as long as the dialog is open and pick up again at full speed once it closes. That way the user is not answering a prompt while the machine state underneath keeps changing, and the run is not lost either.

The full-speed run is probably driven from the GUI event loop. A modal dialog's exec() starts its own nested loop, which keeps servicing that work, so steps go on piling up behind the dialog. I want the window to hold the run whenever a modal dialog is active and release it when the dialog goes away. I prefer this to calling Stop and then RunFullSpeed again, because that would probably show up to the rest of the UI as a real stop and start. Holding should not change the run mode, and the machine must resume by itself afterwards, without the user pressing anything.

The test loads a one-instruction loop that adds to cell 20 forever and runs it at full speed until Steps() passes 1000. It then opens a QDialog with exec(). A single-shot timer inside the dialog's loop reads Steps(), lingers 50 ms, reads it again and accepts. The two readings must be equal. After the dialog closes, Steps() must grow again, and the test stops the controller to clean up.

There is a related point. A program that is parked waiting should also be woken when the network port reports traffic, meaning room to send more bytes, and not only on connection events. Otherwise a send loop at full speed could stall after a hold.